Under --persistent, a program that hangs where a correct one has nothing more to list is taken for a program of one script. keyscript-check then falls back to a process per script, and it warns that the program does not follow the protocol. It should report a plain timeout that reduces as usual. The warning should be dropped, and the live-process mode kept if the script hangs again when run alone.

Today, when the live process looks like a program of one script (not_persistent), program_runner::run always clears persistent_, sets fell_back_, and reruns the script in a fresh process. A hang on an absent key looks just like that, because the end line never comes. So the run falls back and the protocol warning appears. Separately, when a failure follows earlier scripts, the fresh-process rerun is returned only if same_failure matches. Otherwise the failure is relabelled as kept state, even when the rerun alone failed in a different way. The fix is to still run the script alone, but to fall back only when the live-process verdict was a pass, or when the run alone passes. If the script hangs alone too, that failure is returned as the script's own and persistence stays on. For the kept-state case, any verdict other than run_passed when run alone should be the result, whatever kind of failure it is.

The reducer's program_tester also has to treat a state failure as uncertain, as it already does for a timeout, because a state failure says nothing about the candidate by itself. The test runs sample_tree_hang_on_absent with --persistent. It checks that kind is timeout and reduced_lines is 2, that there is no warning on stderr, and that nothing is left behind.